There is no way to fetch and keep the full list of listed A shares today. Each security needs its six-digit code, its GBK name and its exchange. With that list the app can name any stock and say where it trades, not only the stocks that show up in rankings or scores.

The live header holds plain value types for each reply the service sends, such as StockScore with its Text and Figure members and a defaulted operator==. Nothing there describes one listed security, or one page of the paged full listing. I am adding Security, which holds a code, a GBK name and an Exchange that defaults to Shanghai. I am also adding SecurityPage, which holds the service's total and the rows of the page. Both get a defaulted operator== so tests can compare whole pages. Exchange comes from pages/Exchange.h, so I include that header here and do not declare a second enum.

The reader fills these types. It drops rows that lack a six-digit code, a known exchange or a name. It treats data null as an empty page, not a failure. It caps the row count at kMaxSecurityPageRows and the total at kMaxListedSecurities. The store replaces the whole list on each save, ignores an empty save, and on load leaves out exchange numbers it does not know. Tests should pin down broken rows mixed among good ones, a diff keyed by position, a past-the-end page, the caps, and replacement that is never by nothing.